The File menu's recent-file submenus are empty today. The frame's recent-file hook does nothing, so opening a command or macro file is never remembered and never offered again. The wanted behaviour: the app keeps a list of recent command files and a separate list of recent macro files, sized by the "MRUCount" setting. The lists are saved at exit, shown numbered in their File submenus with long paths shortened, and open their file when chosen. An empty list shows a disabled placeholder. Without this, users have to browse for the same files every time.

Right now CMainFrame::UpdateRecentFiles has an empty body, and CVantorApp keeps no list at all. The view already calls the frame whenever a document path should go into the recent list, but nothing ever keeps it. The start dialog and the File menu therefore have nothing to show. The fix is to give the app a CQorMruManager built from the profile. When "MRUCount" is non-zero, InitInstance registers two lists on it, one for command files and one for macro files, each with a path predicate (IsCommandFilePath, IsMacroFilePath) so that Add sends each path to the right list. ExitInstance writes the lists just before the settings rewrite, so everything is written in one go.

I could keep the list in the frame, since that is where the hook sits. But the start dialog and the menu updates both need the same data, and the setting belongs to the app. So the frame only forwards the path to app_.AddToRecentFileList, and CMainFrameBase sets an opener on the manager. That opener opens a file by its content through Client().OpenFile and then refreshes the title. The frame clears the opener in its destructor so the app never calls into a frame that no longer exists. OnCommand asks OpenRecentFile first, so recent-file ids are handled before the client sees them.

Edge cases. When MRUCount is 0, no lists exist, the getters return 0 or an empty string, and AddToRecentFileList returns without doing anything. Indexes out of range also return an empty string. A path that neither predicate accepts should probably be dropped. Shortening long paths and the "&1" numbering are done by the manager using kRecentDisplayLength and kRecentEntryFormat.

The new test pins down what the user sees. It registers both lists, adds two command files (one deep, non-ASCII path and one short one), builds the frame, and opens the File menu. It finds the first two submenus and collects their item texts. It expects the newest file first, written as "&1 /tmp/在庫.kqf", and the long path shortened to "&2 /home/.../monthly/売上集計.kqf". The empty macro submenu should hold only the greyed "最近使ったファイル" placeholder. It also saves screenshots of the menus so a person can check them.